Opening the report window for a large project with thousands of ratings takes a noticeable moment before anything appears. The whole HTML table is parsed and laid out before the window shows. The window should appear about as fast as it does for a small report, with its first screen already correct, and the full report should follow without disturbing where the user has scrolled to.

Right now buildReport produces one HTML document, and the window puts all of it into the text browser at construction. Each row ends with the literal row terminator, and the document ends with the table, body and html closing tags. To show only the start, I need a function that cuts the document after its first N rows and closes it the same way. So I'm pulling both literals out into shared constants, kRowEnd and kDocumentEnd, so that the builder and the cutter cannot drift apart. Cutting the bytes by searching for the row end is cheaper and simpler than building a second report, and it can't differ from the whole one in any row it keeps.

reportHead walks forward through rows with indexOf. If it runs out of rows first, it returns the document unchanged. If the cut would still be at least as long as the document (the cut falls right at the last row), it also returns the whole thing, so the caller can compare sizes to decide whether a second pass is needed. The header row counts as a row, and "no table" input comes back as it went in. A test should check these points. The head is a byte prefix of the whole up to the tenth row and is followed exactly by the closing lines. Parsing it yields the first ten rows. Asking for 34 or 1000 rows, or passing text with no rows, returns the document itself. The window then shows the head first and swaps in the whole document after the first paint, keeping the scroll position.